Reading blocks of local files (plain files and members of volumes) copies every byte more than it needs to. The block reader only accepts one contiguous buffer. A volume member is first read into a separate allocation and then copied into that buffer, and the client then copies the buffer again into the block cache. For large sequential reads this means extra allocations and memcpy on a hot path. The goal is for local reads to land directly in the cache's per-block buffers, which can be many separate pieces, with no intermediate copy and the same results as before.

Today `TEHDDLocalStore::LeerBloques` takes one `unsigned char*` and fills it with up to `block_size * count` bytes, clipped to `file->length - start`. For a volume member it asks `TCacheVolumenes::LeerFichero` for a freshly allocated `unique_ptr<unsigned char[]>` and copies `got` bytes into the caller's buffer. For a plain file it calls `ehdd_local::ReadAt`, which loops over `pread`, retries on `EINTR` and stops on zero or error. The client's fetch path allocates its own buffer, fills it through `LeerBloques`, and hands it to the cache's `EscribirRango`, which probably copies it yet again into block storage. Because the only destination the API knows is one flat pointer, the cache's own block buffers cannot be the target.

I plan a destination made of equal-sized pieces (`TDestinoLectura`: the `trozos` array, `cuantos`, `tam_trozo`, and a `capacidad()`), plus `LeerBloquesEn`, which reads into it. `LeerBloques` becomes a thin wrapper: one piece whose size is the whole request. That keeps every existing caller working. I also add guards for a null buffer, a zero request, and a product above `UINT32_MAX`, since that product becomes the one piece's 32-bit `tam_trozo`. For volume members, the volume cache needs a matching `LeerFicheroEn` that writes straight into the pieces. That change lives in the volume cache and still needs doing there. Afterwards the result is clipped to `n`, as before.

For plain files I prefer `preadv` over looping `pread` per piece, so a run of blocks costs one system call instead of one per block. An iovec array has a limit, so I build at most 64 entries per call on the stack. Each time round the loop I rebuild the list from `done`, computing the piece index and the offset inside it from `done / tam_trozo` and `done % tam_trozo`. A short read that stops in the middle of a piece then resumes correctly, and the same logic covers more than 64 pieces. `EINTR` is retried, and zero or an error ends the loop with the count so far, matching `ReadAt`. A single piece goes straight to `ReadAt`, so the common path does not change. The indexing assumes every piece except possibly the last holds `tam_trozo` bytes, and `n` never exceeds `capacidad()`, because `LeerBloquesEn` takes the minimum with the remaining length.

On the client side, fetching for a non-server file moves to a separate `FetchLocalBlocks`. It borrows buffers from the cache, reads into them, and hands them back as cache blocks. The server branch keeps its own buffer, now a `unique_ptr` array instead of a zero-initialised vector. The header gets a forward declaration of `TDestinoLectura` and the new declarations, and the unused `LeerBloqueRapido` declaration goes away.

Tests should cover a read spanning several piece boundaries, a read needing more than 64 pieces, a start in the middle of a block, a read clipped by end of file where the last piece is partly filled, `start` at or past the length returning 0, and a volume member read through pieces giving the same bytes as the single-buffer path. A forced short `preadv` would confirm the resume arithmetic.